The file browser lets me copy, rename, delete and restore files in a disk image, but I cannot look inside one. I want to select a file and open it as text, edit it and save it back into the image. If the file turns out to be binary, I want to be told so and offered a hex view instead. Switching files, or closing the image, must not silently throw away unsaved edits. After a save, or after the sector editor changes the volume, the browser listing should reflect the new state.

Today the browser view model holds observables for its dialogs (new directory, rename, deleted files), a clipboard, undo/redo through an UndoRedoManager, and a volumeChanged_ signal. resetDialogs clears the dialog flags when the image is rebound. Nothing in it opens a file's contents. There is now a TextEditorViewModel that reports text, binary or failed from openFile and emits saved(), and a HexViewerViewModel. So the browser needs to own them, as Observables it exposes through showTextEditor, showBinaryAlert, showHexViewer, textEditorVM and hexViewerVM, so the window can bind to them the same way it binds to the existing dialogs.

openTextEditor takes the first selected entry, opening nothing when that entry is a directory, and does nothing while the gate is busy. If the current editor holds unsaved edits, it goes through the editor's discard guard first rather than replacing it, and it captures a weak self so a late callback cannot touch a dead browser. A failed read goes to the browser's own error alert, and a binary result raises the binary alert. openHexViewer then reopens the same selection in the hex viewer. When I swap editors I detach the old one so it writes nowhere. I keep the saved() subscription in a member, textEditorSaved_, so each save calls afterChange. closeViewers detaches the editor, drops that subscription and clears every flag. resetDialogs calls it, so a rebind cannot leave an editor attached to an old image. I also expose reloadAfterChange so the application state can refresh the listing after sector edits, and hasUnsavedEdits so it can ask before it closes the image.

Tests should pin down these cases. A directory selection opens nothing. A binary file sets showBinaryAlert and leaves textEditorVM unset. A read error sets showError with the editor's message. Opening a second file while the first is modified asks first, and the first is still current until the user confirms. A save refreshes the listing. resetDialogs leaves the old editor detached and every flag cleared. requestCloseTextEditor should ask only when there are unsaved edits.